The main window class FrmVornisa has turned into one big object. It holds the open databases, the data folder path, the settings and every page's widgets side by side, so the window is hard to work on. The open books (databases, data path, company settings, file dialogs) should sit together as one unit, and each page (customers, products, invoice, settings) should own its own controls. The tests need to follow that split.

Right now the instance test reaches straight into the window for w.dbMain and w.dbWork. It checks that both are null after a refused load, and it goes through f.w->dbWork to edit and read the work table while a second window tries to take over the same folder. Once the window keeps its open data in a books member, those fields are only reachable as books.dbMain and books.dbWork. So the refusal checks on both the first and the second FrmVornisa have to use that path. The point of those checks stays the same: when the folder is busy or can't be written, no database gets opened and the window is not shown.

For the work database I'd rather not spell out f.w->books.dbWork every time. The fixture should hand out the database through work() and main() accessors, the way the master-window and backup tests already call f.main(). Then the fixture is the only place that knows where the fixture window's handles live. That means WindowFixture needs those accessors, probably returning a reference to what the pointer points at, if it doesn't have them yet. The test should still show that the first window's unsaved "編集中の行" row survives the second window's attempt, and that closing the first window frees the folder.